The simulated power port can be put to sleep, but afterwards nothing records what the sleep looked like. It never notes how long the machine was asleep, whether it slept or hibernated, whether a timer woke it, or whether a resume alarm is still armed. Tests and the sleep-report work need that record, counted the way the machine's kernel would count it, to check their figures against it. The record should cover both the elapsed clock time and the battery's scaled view of the sleep.

Right now `sleep_until_woken` tells the battery model to fall asleep with the sleep or hibernate load and `kSleepTimeScale`. It waits in its loop, fires due timers, wakes the battery and returns whether a timer woke it. No trace of the sleep is kept except that return value. I want the port to fill a `sleeps_` record in its class that a `sleeps()` accessor exposes, so tests can compare logged figures with what the "kernel" saw. I take the clock reading when the machine falls asleep and again after wake-up. The raw difference goes into `awake_lost_ms`, since the monotonic clock stands still for that time. The battery's view is different. The battery model counts a sleep on battery power faster, so I multiply by `kSleepTimeScale` only when `ac_online()` is false. I read that AC state before falling asleep, because that matches the moment the battery model takes its scale.

Hibernate and timer-wake flags are stored too. `alarm_pending` is taken from `timers_.next_resume_due()` after `fire_due()`, so it covers only a timer that is still armed and not yet rung. Only true sleeps, not hibernations, count toward `suspends` and hardware-sleep time. For hardware time I assume the chipset spends 975 permille of the sleep in its lowest state. Milliseconds times permille gives microseconds directly. Tests should pin all of this down: sleeps on AC versus battery, a hibernation adding nothing to the suspend count, and a timer left armed.